The writer's test helper must re-expose protected attribute state such as w_Col and w_Mjs, and must call S_Init itself. That reading state is moving out of the model into per-read state. The helper should only let tests take the queued lines, all of them or just the new ones.

Today the helper derives from TJGdata, calls S_Init() in its constructor and pulls w_Attr, w_Col, w_FlgCol, w_FlgLay, w_Mjs, w_MjsC, w_MjsD, w_MjsH, w_MjsW and w_SlCol into the public interface with using-declarations. The attribute state is moving into a separate read state that the reader holds (s_ in TJwwReader), and the model's clear no longer touches t_Mem, t_MemN or EntSunLine. Once that happens, those using-declarations probably point at members TJGdata no longer has and will stop compiling. Tests that want attribute values should read them from the reader's State(), as the defaults test now does. I also drop the constructor call to S_Init(). I am assuming TJGdata's own setup now readies the writer, but I still need to check that. I rename the class to TestWriter because it no longer probes internal state.

Queue() and the take-since-last-call method stay as they are, still built on t_Mem and t_MemN through Lines(from). Every test that uses WriterProbe or its exposed w_ members needs to switch to the new name, or to reader state. A test should pin down that a fresh TestWriter has an empty queue, and that taking twice returns only the lines queued in between.